The built FE model of a blade can be read out today only as text tables: the result table, plus the modal and buckling tables. There is no way to view the mesh, its sections, regions and materials, or the load-case results and mode shapes in ParaView. Users want ParaView files for all of these, both from the batch runs and from a new "-vtk" command-line mode.

The blade class header declares exportModal and exportBuckling. Each takes a file path and writes a table. Nothing writes the mesh itself. I want two more const members next to them. exportVtk writes the model with its sections, regions and materials, and when given loadInd >= 0 it also writes that load case's results. exportModeVtk writes the shapes from the last modal or buckling run, and a flag says which run. Both return false and print a message when there is no model or the file cannot be written. The -vtk mode then tests the return value rather than catching an exception. Defaulting loadInd to -1 lets one call cover both the bare model and the results case. The alternative was a separate export function for each kind of result, and I prefer the single call with a default.

Beyond the header, the -modal and -buckle modes should write a .vtu beside their table and should remove a stale one when the run fails. A new -vtk mode takes a model file, an output file, and optionally a load case number or "all"; with "all" it probably writes one dataset per case plus a collection. Main must send -vtk there even when the argument count is wrong, so the user gets an error rather than the window. Tests should read the files back and check several things. The modal frequencies must match the table. Exactly the requested number of mode fields must be present. The buckling file must hold the load factors. No .vtu may remain after a failed run.